Language checks are written as bare numbers across the dialogs. Help page text uses a range test against 0 and 4, and Polish is detected as index 4 or as anything not below 4. This is easy to misread and drifts between files. The question "is this a valid language?" and the question "is this Polish?" should each have one shared answer.

In helpPageContent the requested languageIndex is clamped by testing that it is at least 0 and at most 4, and it falls back to 0 otherwise. The Polish picture text is then chosen when language == 4. Other dialogs encode the same idea differently: IndexPage::hoverTitle bails out when languageIndex < 4, and Help and GetName compare against 4 directly. The magic number appears in several forms, so a reader has to work out that 4 means Polish and that 0–4 are the five languages. The per-language arrays have size 5.

I'll use the shared predicates isLanguage and isPolish from platform/Language.h in this file, the same as in the other dialogs. That is better than defining a local constant here, because a local constant would leave the other files with their own spellings. The behaviour must not change. Negative indices and indices above 4 still fall back to language 0. Only index 4 routes text into polishPictureText, and only when text is non-null. A test should cover indices -1, 0, 4 and 5, and check that the Polish picture text appears only at 4.